The emulated dsPIC33EP512GP806 has too little program memory. One of the device sources gives it the program end of the 256 KB parts, even though its name and data sheet say 512 KB. Because of this, its configuration words, which sit at the top of the 512 KB, fall outside the emulated memory and cannot be written or read back. The model should have the full 512 KB so programming tools see the real device.

When BuildTables reads the picberry rows for dsPIC33E and PIC24E parts, it takes the last program address from column 3 and sets the word count to (last + 1) / 2. Only when that column is missing does it estimate the count from column 4, adding room for kDsPic33eConfigAddresses. For dsPIC33EP512GP806, picberry lists 0x2ABFF, which is the end of the 256 KB parts; the device-facts note flags this. So the model stops halfway, and the configuration words near 0x557EC are out of range. Devdb has the correct size.

I want to fix this at the point where the address is read, with a small CorrectedLastAddress helper. It turns 0x2ABFF into 0x557FF, but only when the part name contains "512". A name-keyed override for this one device would also work. Matching on "512" plus the exact 256 KB end does the same job while staying narrow: a real 256 KB part will not have "512" in its name, and a 512 KB part with a correct entry is left alone. The corrected end gives 175104 words. The device-facts test should pin that size for dsPIC33EP512GP806. A memory test should write ten configuration words from 0x557EC, read them back, and check that a poke one word past the top fails. It should also cover the 512 KB MC806 and PIC24EP512GP806, which probably come from other rows but must end in the same place.